When an SOS alert is resolved and a new one is raised within the same millisecond, resolving the old alert again also clears the new one. A stale id must never reach a newer alert, because a live alert must stay active.

The test idsDifferWithinOneMillisecond already checks that two family members added back to back get distinct ids. SOS alerts are probably not covered the same way. Their ids seem to come from the current time alone, so two alerts raised within one millisecond can share an id. Then a repeated resolveSosAlert with the first alert's alertId matches the second alert and wipes it. Only the id generation looks wrong, and the resolve-by-id lookup is correct once ids are unique. So I want alert ids to be unique the way member ids evidently are, probably through whatever mechanism addFamilyMember already uses, rather than changing how resolve matches.

I still need to check whether the store or other callers read meaning into the alert id format, such as parsing a timestamp from it. In the existing test I add a case. It triggers an alert, resolves it, triggers a second alert with the same arguments, and resolves the first id again. Then it compares store.getActiveSosAlert() with the second alert. The fast consecutive calls make it likely that both alerts fall in one millisecond, which is exactly the collision case.